When a fetch uses a cache entry in place, it currently reads and checks the whole entry before handing it back. The caller then reads the same file again to use it, so every in-place hit is read twice. The entry should be handed back unread, and the caller should verify the digest during its own single read and fetch the file if the check fails.

Today CacheUse::InPlace checks the entry "where it lies" and names it in FetchOutcome::cacheEntry, leaving the local path untouched. That means verifying the digest takes one full read of the entry. The caller that asked for in-place use then reads the entry again to use its contents, so a cached file is read twice. I could make the fetch layer return the contents, but the point of InPlace is to avoid copying or materialising the file. Moving the check to the caller's single read fits that better.

So the fetch with InPlace stops hashing the entry on a hit. It returns cacheEntry unchecked, and the caller compares the digest as it streams the file. If that comparison fails, the caller falls back to a real fetch. The comments on the enum and on cacheEntry need to say this.

I also need to settle what FetchOutcome::digest holds on such a hit. The field says it is "of the local file", so it probably should be the expected digest, and that needs a look. Every InPlace caller has to be checked for the new duty.

Tests should pin down three things. A hit does not read the entry inside the fetch. A corrupted entry is caught by the caller and triggers a re-fetch. Copy mode still verifies the entry as before.